When a video in a chat room can't be downloaded, the video page only knows that it failed. The user sees no reason, such as the server saying the media doesn't exist. The page should show why the download failed, in the user's language, so the user can tell a missing file from a network or storage problem.

Today VideoPageState asks the MediaCache for the file and gets back a Result<QString, Reason>. On failure it sets failed_ and emits changed(), but it throws away the Reason. The QML therefore has only a boolean to work with. The rest of the app already turns a Reason into user-facing text through the Tr object, so I will pass a const Tr& into the constructor. ChatRoomMedia::playVideo will supply core_.tr. The callback will store tr.reason(file.error()) in a new string member, exposed as a property that shares the existing changed notifier. I prefer storing the translated text over exposing the raw Reason, because that keeps translation in C++ where the other messages are built.

The lambda captures tr by reference. That is probably fine because core_.tr outlives the page, but I should confirm it. The reason stays empty on success. A test should play a video whose path returns 404, wait for failed(), check that downloading() is false, and check that failureReason() matches the localized server message.